The test dialog declares its seven controls inline inside the `TestDialog` constructor. Tests that want to check the probe output against what the dialog was built with cannot reach that list, so they would have to copy it and risk drifting. The control list should be declared once, where both the dialog and the tests can use it, without changing what the dialog contains.

Right now `TestDialog` builds its `DialogTemplate` in place: dialog 500, "Backend", 220 by 140, "MS Sans Serif" at 8, and a braced list of controls. The controls are three push buttons (10 to 12), an edit (13), a word-wrapped static (14), a list view (15) and a sorted combo box (16). Because that list exists only as a constructor argument, nothing else in the test can walk it. I am moving it to a namespace-scope `const std::vector<ControlTemplate> kControls` in the anonymous namespace and passing it by name. I prefer that to a static member or a helper function returning the template, because a plain constant is the smallest step. The constructor body, which maps commands for 10, 11 and 12 to record clicks, stays as it is. I need to confirm that the template's control field accepts a copy of a const vector. `kWordWrap` and `kSorted` must also be visible at namespace scope before the constant.

The probe parser is being reworked at the same time. It now reads each line with a stream, skips the window handle, and takes a control's id, class name, visible flag, geometry and text. A test can then iterate `kControls` and look up each id among the parsed controls of the window. I should compare ids, and probably visibility, rather than raw coordinates. The template's coordinates are probably dialog units, while the probe likely reports pixels.